The file browser can list, copy and delete entries on the receiver and the PC, but it cannot rename an entry or make a new folder. Renaming and folder creation are wanted on both sides, and from the command-line tool as well. Every typed name must be checked before anything is sent or touched. That means trimming surrounding blanks, refusing empty names, names that already exist, and names the target cannot take. Renaming an entry to its own name should be accepted and do nothing.

Today there is nothing that checks a typed name. The receiver-path code can already say which characters cannot be sent through nameNotSupportedText, but nothing decides whether a new name is usable in a listing. I want one shared checker, checkNewName, in its own entry_names header. It takes the typed text, the pane's entries, which side the name is for, and optionally the name being renamed. It returns either the trimmed name or a message whose first line is "Insert new name.", "Name already exists!" or "Name not supported!". The side matters. A character like $ cannot go through the receiver's shell but is fine on the PC's file system, while ".." and a slash are refused everywhere. The rename source is passed so that typing an entry's own name counts as no change rather than a clash. The parent entry in the listing must not make ".." look like an existing name; it has to be refused as unsupported.

Outside this test file, the command-line tool gains mv and mkdir. Both list the target folder, run the checker with the receiver side, and print the failure message before sending anything. Local helpers for renaming and making folders are added too, and they never replace anything. The unit test should check one case for each branch: trimming, blank input, an existing name, the self-rename, "..", a slash, and $ on each side.